The parameter panels show and write wrong values in a few corner cases. If a node holds a NaN alpha, the alpha slider is disabled even when only that node is selected. Switching an object from a non-BSP sorting back to a BSP one leaves "Optimize" and the threshold showing placeholders instead of what the node still holds. Typing empty or non-numeric text into alpha or threshold fields while nodes disagree overwrites every node with the field's displayed value. The threshold spinner should also report while it is being dragged. The panels should reflect and preserve each node's real values.

Today fillAlphaPage disables the slider whenever any node's alpha compares unequal to the first node's. With NaN, that comparison is true even against itself, so a single damaged node disables the slider. Comparing the bit patterns avoids this: identical NaNs agree and real differences still disagree. For the object page, fillObjectPage only reads the threshold and OPTIMIZE when the sorting is already BSP. Otherwise it clears the checkbox. When objectCommand later writes a BSP sorting, nothing re-reads them. I'll move that reading into a small helper and call it from both places. On a sorting click it needs the current target set, and only when there is no sprite. takeEditedValue always returns a number, falling back to the spinner's value when the text doesn't parse. The callers then write that fallback to every selected node, which is the first node's value, so disagreeing nodes get flattened. Returning an optional lets the alpha and threshold callers skip the write. I'll also turn on drag notify in setupThreshold.

Tests should pin these down. A lone NaN alpha must leave the slider enabled. After switching to none sorting, then back to static BSP, the page must show the checked Optimize and a threshold of 2.5 again, and the threshold spin must report drag notify. Entering "" or "abc" on the alpha, object threshold and container threshold fields must leave both disagreeing nodes unchanged.